Calling EndModal on the main window when no modal loop is running ends the game's main loop quietly. It bypasses the normal close path, so the game's OnClose hook never runs and profiles or players are not saved. It should end the game exactly as the window's close button does: the close hook runs, a quit is requested, and a warning says what happened.

Today, an EndModal with no modal loop to end simply stops the main loop. The existing GUI loop test pins that down: the modal result is set, but the application is not shut down and no quit is requested. For a game, the script's OnClose hook is skipped, so anything it would keep, such as a profile it creates and saves, is lost. The cause is that this case stops the loop directly instead of going through the close handling the close button uses. I want it to post a close request that the application's close handling answers, so the game's close hook decides. I prefer that to calling the game's hook from the GUI layer, which would tie the GUI to the game. The GUI loop test changes to expect a quit request and a warning on the "gui" channel naming the window. It also has to cover a window that only served as a dialog: once its own loop has ended, its EndModal ends nothing, and only the main window's later EndModal closes the game.

On the game side, I write a test that starts a game whose OnClose creates a profile, saves it and returns true. The test sets a plain main window, calls EndModal(1) before Run, and then runs. It expects the integration to report IsQuitRequested, the saved saves.xml under XDG_DATA_HOME to contain the profile name, and no script errors.